Every caller of MainWindow has to build the capture overlay and the help window itself and then plug them in. This happens in the program's startup and again in the test fixture, so the wiring is duplicated and easy to get wrong. The main window should own and build these windows itself, so that callers construct just the window.

Right now RunWindow and the MainWindowTest fixture both construct a CaptureOverlay. They hand it the window's state plus a Targets list that reaches into public members: picture, addColourButton, printButton, fillButton and processButton. They also construct a HelpWindow and call setOverlay and setHelp. If either caller forgets a step, the pointers stay null. In the test, the fixture also owns the overlay through a unique_ptr and holds the HelpWindow as a member, so its lifetime is separate from the window's. I'm moving construction into MainWindow's constructor and having it own both windows for its lifetime. It will expose them through overlay() and help() accessors that return references.

In the fixture, overlay becomes a plain pointer taken from window->overlay(), and help becomes a method forwarding to window->help(). Tests that used help directly need to call help() instead, which still needs a look. The overlay member no longer needs to be declared after window, since destroying a plain pointer destroys nothing. The pointer is valid only while window lives, which holds for the fixture. Tests should still drive the overlay and help through these accessors.